When a continuous-beam (lxl) item opens with a value out of its range, the dialog reports the fault but leaves whatever span and load were current on screen. The user then has to hunt for the offending field. The refused span or load should be made current and shown. Messages from the dialog's own field checks should also name the span and load the way the whole-beam check does, so that the two read alike.

At the moment, exec calls lxl_check(*m_pData) and passes its message to TellOutOfRange, and nothing else happens. ControlsToData checks the length, width, height, load count and load values against bare FieldRanges such as kLxlLength and kLxlQ2. Those messages carry no place, while the whole-beam check names spans and loads by their place. lxl_check now takes an optional LxlPlace* that reports the span and load of the first fault. I'll add CheckAndShowPlace, which reads that place, sets CurSpan and the span's CurLoad when they are positive, and redraws through DataToControls and RefreshLoadControls. The message is returned unchanged. A span of 0 means the fault is not on a span, so the current selection stays put. A load of 0 means the fault is on the span's own values, so only the span moves.

For the field messages I'll wrap each range in a kv::beams::PlacedRange carrying the "第N跨" place, or that place plus "M号荷载的 " for a load. A field refers to its range, so a temporary won't do. I'll keep the wrapped ranges in a map keyed by place plus label, alive as long as the dialog, and add map and ranges.h to the includes. Tests should check that an out-of-range load opens on its own span and load, and that a span fault leaves CurLoad as it was.